The converter reads names and rare terms wrongly: a polyphonic surname such as 查 in 查良镛 comes out with the dictionary's or the model's choice, and there is no way to correct it. Users want to give the converter a plain text file of their own words and readings, one word and its reading per line, and have those readings win wherever the words appear, exactly as the sheet program will. A bad file must be reported with the line at fault and stop the conversion, so that no wrong output is produced.

Today mibolan-convert sets up its ConversionOptions from flags: --words picks ReadBy::Word, --tone-sandhi the textbook tones, --keep-lines the line breaks. Nothing lets the user say how a given word is read. The library now has a UserWords type that parses such a file and a userWords pointer in ConversionOptions that wins over every other reading, so what the converter lacks is the option that fills that pointer in.

I add a --user-words FILE option. The options comment says user words apply when reading by word only, so rather than reject the option without --words, as the sheet does with its excludes("--no-words"), I let it imply --words by setting byWord. In this program reading by character is the default and --words is opt-in, so the reverse of the sheet's rule makes sense. Asking for one's own words clearly means reading by word, and an error would only make the user type a second flag. The help text says so.

ConversionOptions does not own the pointer, and the words must outlive every conversion. I hold them in a shared_ptr<const UserWords> declared in main before the conversion runs, and hand its get() to the options. A local in main lives long enough. I use shared_ptr rather than a plain object because ReadUserWords has to signal failure with null, and the sheet's helper has the same shape.

Reading the file: I open it with fopen in binary mode under a unique_ptr with fclose, read it in chunks, and on a failed open or a ferror report the errno text with the name quoted through QuotedName, so odd file names print cleanly. The sheet says only "cannot be read". Here strerror gives "No such file or directory" or "Permission denied", which is more use on a command line, and errno is still set from the failing fopen or fread at that point. A parse failure raises UserWordsError, which carries a line number. I print "name:line: message" in the usual compiler style and pass the message through EscapedText, since it may quote bytes from the user's file. Either failure returns exit status 1 before any input is converted. The help text promises that nothing is converted, and I do this after the --dictionary early return so that option still works alone. I add the headers for errno, strerror and shared_ptr, and an example line.

Edge cases: an empty file or one of only comments should parse to no words, and the conversion should then match plain --words. That depends on Parse, so I should check it. "-" as the user-words file is not standard input here, because the input text may be on stdin. A directory given as FILE may open but fail on read; ferror with errno should cover that, though I should try it on the target platform.

Tests should pin down several things. 查良镛 with the file's reading comes out as the file says. Digit tones and marked tones give the same result. --user-words alone reads by word, as in 校长 xiào zhǎng. A missing file gives status 1, the strerror message and no output on stdout. A malformed line gives "file:N:" with the right N and status 1. Comments are ignored.